The benchmark programs each parse their own command line. bench_polling and bench_changes each carry a copy of the same code for an optional duration and count, with the same check and usage message. The parsing should behave the same in every benchmark and be kept in one place, so that a fix in one is not missed in another.

Today main in bench_polling reads seconds with std::atof(argv[1]) and boards with std::atoi(argv[2]). It falls back to 20.0 and 200, rejects any value that is not positive, and prints "usage: bench_polling [SECONDS [BOARDS]]" to stderr before returning 2. bench_changes does the same with 10.0 and 50. The document and window benchmarks repeat their own filter-and-seconds parsing and their mallopt heap settings. I move all of this into a shared BenchCommandLine.h. Here I call ReadDurationAndCount with the usage text and the two defaults passed by reference, and return 2 when it reports failure.

Passing the whole usage string, not just a name, lets each tool keep its own argument label, BOARDS or CLIENTS. The helper probably needs to keep the same rule of rejecting values that are zero or less and to keep the stderr message. A test should pin down the defaults when no arguments are given, exit code 2 for "0" or a negative value, and that a valid pair reaches Measure unchanged.